Today every log file the daemon watches must be named on the command line, and the watch list is fixed for the daemon's whole life. A new rotated or per-service log that appears in a directory after startup goes unwatched until someone restarts the daemon with its name added. Users want to give a pattern as an operand and have every file matching it watched, including files that appear later. Deployments may hold thousands of mostly quiet files, so watching many of them should not make each watched file much costlier to keep.

Right now `watch_config` holds a watch list built once from the operands. The comment in `take_snapshot` says the list does not change while the daemon runs, so the snapshot is built a single time. Each `watched_file` carries an inline array `followed[max_followed]` of `followed_file` entries, even when it follows nothing. Once a pattern can match a large directory, that inline array costs memory in every entry. I want to turn it into a `unique_ptr<followed_file[]>` that is made when the first predecessor is followed and released when none is left. A declared `make_followed_room` returns false when the allocation fails, so the callers can handle running out of memory. Code that reaches `followed[i]` through indexing, such as the new `note_known`, works unchanged. Anything that assumed the array always exists, or that copies or moves it, still needs a look.

Operand parsing checks `is_pattern` and keeps each distinct text once in `config.patterns`. That vector is fixed after parsing, so a `watched_file::pattern` pointer into it stays stable. A null pattern pointer marks a file named outright, which is watched for the daemon's life. The per-pattern state is where one-time reports belong: an unknown-layout line reported once for a pattern's files, and the time of the warning that the pattern matched more files than are watched. The directories the matches depend on go in `pattern_directories`, so the inotify wait also wakes on name changes there.

Since the list can now change, I add `watch_list_generation`. The snapshot compares its own stored generation with it and rebuilds its file statuses when they differ, instead of trusting pointers into the list. A file that is let go may still be named by queued retrieval devices, so it cannot be freed at once. It moves to a `retired` chain, and the destructor frees both chains. One file reached through two matching names would be read twice in a pass. The pass therefore keeps `read_books` keyed by device and inode, and a later name continues from where the earlier one stopped.

Tests should pin down several things. The same pattern given twice counts once. A file with no predecessors holds no followed storage. The snapshot rebuilds after a generation bump. A retired file outlives the devices that name it. A hard-linked file matched twice is read only once per pass.